The chart widget's test file has grown large and repetitive. Mouse turning of 3-D charts is spread over two tests with their own tables. The test for settings that survive a new chart has five rows doing much the same work. Other tests check fixed details (size hint, What's This text, popup wording, scroll keys, pixel counts of a grab) that break on any harmless change. I want a shorter suite that still pins the behaviour users depend on: dragging turns only 3-D charts, Ctrl-release spins, Escape stops a spin, and popup choices carry over to the next chart.

Today the file tests mouse turning twice. dragTurns drives a Lines3D chart through a path and checks motionDX/motionDY and the summed azimuth and elevation, then stops a Ctrl spin by starting a new drag. dragNeedsThreeDimensions covers the cases where nothing should turn: a 2-D chart, no chart, a move with no press, and a Ctrl click that stops at the first tick. The tail of the preview test also checks that a Ctrl release spins and that Escape stops it. These are three views of one rule, and each has its own setup and its own way of working out the expected angles.

I will merge them into one data-driven test, dragTurnsThreeDCharts. Each row gives a chart type, a path, whether the button is held, whether Ctrl is down on release, and the net pixels turned after up to two ticks of any spin. That lets every row be checked the same way: w.azimuth equals 0.3f plus turn.x times Step, and the same holds for elevation. It also checks that the graphic, when there is one, mirrors those angles. I check the numbers by hand. For "several moves" the x steps give -10, +6, +3 and the y steps give 3, 5, -2, so the turn is (-1, 6). For the Ctrl spin the drag gives (23, 22), and two ticks of the last step (3, 2) add (6, 4), so the turn is (29, 26). The Ctrl click starts the timer, and the first tick stops it because there is no step, so its turn is zero. Looping only while motionTimer.isActive() handles that row and the rows with no spin without special cases.

I compare angles instead of motionDX directly. The old test read the stored step, but that step is an internal detail, and its effect already shows up in the spun angles. For a spin that is still live, I keep the interval and repeat checks and the QTRY that the timer really moves the chart. I stop it with Escape instead of a new drag, so the Escape check from the preview test moves here, and the preview test ends once the full drawing replaces the preview.

I will cut settingsSurviveSetGraphic down to one scenario that touches every setting: choose legend off, projection off and View XY, then check that the next chart gets LegendHidden, no projection and angles of (1.57, 1.57). After that it goes through a moment with no chart and a set3D, and it checks that a rebuilt chart is not left spinning. The row about a chart built with its legend already hidden is lost. I accept that, but it is worth a look whether the same rule is tested anywhere else.

I will drop widgetBasics, contentsSize, popupEntries, keys and pictureOf3DChartShowsCurveColors. They pin exact strings, margins, scroll-bar steps and counts of grabbed pixels, which makes them fragile, and three of them slow because they show windows. With them gone, the includes for the scroll pane, the curve summary and QScrollBar are no longer used. Whether their behaviour is covered elsewhere still needs checking. The menu-driven helpers in the viewer tests are being trimmed in the same effort.

The merged test must pin down several things. Only a 3-D chart turns, and only while the button is held. Right turns the azimuth down and down turns the elevation up. A Ctrl release spins by the last step with a 100 ms repeating timer, and a click with no movement stops at the first tick. Escape ends a spin.